The UI walkthrough test ends after checking that the grid command is only available in wireframe. It never shows the editor in use. It should also drag the box in the game-camera view, confirm that the move readout appears, and save a screenshot of that state next to the others.

Right now the walkthrough steps through the view modes and stops at the check that kGrid is disabled outside wireframe. Nothing in it catches the editor mid-operation: a box being dragged while a live readout shows the offset. That is the most telling image for the docs, and a smoke test that the move interaction works from the Sims camera. I switch to that camera with Trigger(command::kCameraSimsButton). Then I call grabFramebuffer to force a render, probably so the projection used by Shown is valid. Alt+M starts the move, and I press on the box's projected position and move the mouse 10 pixels right.

The test asserts that Readout() starts with "X ", since the move readout is probably that for a horizontal drag. I save "editor-at-work.png" only when the output folder is set and is not ".", the same guard as for the other screenshots. I release the mouse at the end, even after saving. That stops a held button from leaking into later tests and closes the gesture the way a user would.